Restoring a saved state can still take the host down or leave a parameter non-finite. A crafted state block whose XML is nested very deeply can exhaust the host thread's stack, and some malformed texts keep the parser reading forever. Children under the parameter state that are not "PARAM" elements but carry an "id" can still bind a "nan" value to a real parameter. A host that reports a NaN tempo also passes it straight through. Bad blocks, including null data with a non-zero size, should change nothing and still be logged.

Right now setStateInformation logs the size and then hands the block to JUCE's getXmlFromBinary. That function reads the magic number, then the stored string length, then gives the UTF-8 text to JUCE's recursive XML parser. A real state is only three levels deep. A block with around a hundred thousand nested elements needs megabytes of stack, which a host's loader thread may not have. Some inputs, such as a processing instruction followed by bare text, make that parser loop without end. I can't fix JUCE's parser, so I have to check the text before it ever gets there.

I'll keep JUCE's framing exactly: the magic 0x21324356, more than 8 bytes, the little-endian length at offset 4, and text clamped to whatever bytes are actually present. Then the text goes to XmlNesting::parse, which bounds the depth and refuses the bad cases before any recursive parse happens. It has to track quotes and entities the way the real parser sees them. Otherwise a stray quote outside an attribute value, or an "&" whose entity name runs on into markup, would make the nesting look shallower than JUCE will treat it. I return nullptr for null data, a size of 8 or less, a wrong magic, or a length that is zero or negative once cast to int. Large unsigned lengths land in that negative case. The existing early return on a null xml then leaves state untouched, and the log line is still written first.

replaceParameterState currently checks only children typed "PARAM". JUCE binds a child to a parameter by its "id" alone, whatever the child's type. So a child named "X" with id "filter.resonance" and value "nan" skips my finiteness check and still reaches the parameter. I'll switch the filter to any child that has both "id" and "value". Checking by type was the wrong key because it doesn't match how JUCE resolves the binding.

In processBlock, jlimit with a NaN returns NaN, because every comparison against it is false. A NaN tempo would therefore be stored in hostBpm. I'll require the optional to hold a finite value; otherwise bpm stays at its default of 120. Separately, createEditor moves to the editor's own source file, since a real editor replaces the generic one. I need to make sure it is defined exactly once there.

Tests should pin several things down. Deeply nested blocks must be refused: a hundred thousand nested PARAMs, the stray-quote variant, the unknown-entity variant, and the endless-read case. Each should return without changing parameters or the current program, ideally on a thread with a small stack. The bad-block test should also cover null data with sizes 0 and 100, and check that each size appears in the log. The non-finite test should add a non-PARAM child carrying a "nan" value for filter.resonance and expect the parameter to keep 0.4.